The advanced settings dialog does not follow a language switch while it is open. The combo box entries, the governor radio caption, the "not connected" line and the tooltips stay in the old language. A box held to a range also gives no hint of its limits until a value is refused. The refusal message does not say which of the many boxes is wrong, and in a scrolled dialog the offending box may be off screen. F1 should open the guide at this dialog, as in the other dialogs. Pilots who switch language or use a screen reader need all of this to work.

Today `OnInitDialog` fills the aux and condition combo boxes with translated strings, once. It builds the link line label with its translated text and accessible name, and registers one tip per entry in `AdvancedTips()`. The governor radio gets its caption from `ShowGovernor` and from the "off" click handler, each time as an already translated string. Nothing runs again on `QEvent::LanguageChange`, so every one of these texts stays stale. The fix is to keep the source strings and put them through translation again when the language changes.

I plan to collect all of this naming into one `NameControls`, called during init and again from `changeEvent`, next to `form_.Retranslate()` for the template items. The combo boxes start with empty items, and `NameControls` sets their text by index. The governor caption is harder, because it depends on the mode: "转速标定开启" for mode 1 (and after the off click), "定速开启" for mode 2. Retranslating it blindly would lose that choice. So `SetGovernorOnText` records which source literal it last used, and `NameControls` reapplies it only if one was ever set. Declaring the literals with `QT_TRANSLATE_NOOP` keeps them visible to the translation tools.

The tips change shape too. For each edit in `AdvancedEdits()` I look up its explanatory tip and its field. If the field is ranged, I append a "范围：%1 到 %2" line after a line break and set the same text as the accessible description, so a screen reader hears the limits before any refusal. A box with no explanation still gets a tip holding just the range. A second loop covers tip ids that are not edits, skipping edit ids so no box is registered twice. I need to check whether `InfoTip::AddTool` replaces an existing tool or adds a duplicate, since it now runs on every language change. `changeEvent` checks `tips_`, so a language event that arrives before init finishes does not touch null widgets. `linkLine_` is created before `tips_`, so that check covers both.

In `ReadAll` the refusal should name the box, using `form_.TemplateName(id)`. That needs a field-name parameter on `ReadIntInRange` in the data exchange code, and other callers probably need a look. When a value is refused, the dialog should also scroll that edit into view. `FitDialogToScreen` already returns the scroll area, but today it is only compared with null. I will keep the pointer in `scroll_`, derive `scrolled_` from it, and call `ensureWidgetVisible` when it is not null.

F1 goes through `InstallGuideKey` with `kGuideAdvanced`, the same way the wizard and airframe dialogs hook it up. The header needs `scroll_`, `governorOnText_` (starting null), and declarations for `NameControls`, `SetGovernorOnText` and the `changeEvent` override.

Tests should cover several things. After a language change, the combo texts, link line text and accessible name, and tips should all be in the new language. With mode 2 loaded, a language change must still show the "定速开启" translation and not the calibrate caption. Each ranged edit should carry an accessible description that matches its minimum and maximum, and that range should appear in its tip. Unranged edits should have no such description. An out-of-range entry should produce a message that names the field, should leave `ReadAll` returning false, and should bring the edit into view when the dialog is scrolled. F1 should request the advanced guide topic.